Several lines in the golden-bytes test file for study files run past the project's line-length limit, so the file does not match the formatter's style. Among them are the status trailer check, the site-settings byte builder and the OXD scheme-selector case table. Sibling sources are being reflowed to the same limit at the same time. I want this file brought into line so a formatting check stays clean. The bytes the tests build and the values they expect must stay exactly the same.

Three spots in this test file exceed the column limit. The first is the `EXPECT_EQ` on `s.trailerBytes` in `ExpectStatus`, which compares against a seven-element `std::array<std::uint8_t, 7>` literal. The second is the single chained call in `AppendSiteSettings`, which appends two 128-wide texts, an `i32(77)`, the `metric` byte and a 256-wide "Site 42" text. The third is the `cases[]` initializer in `OxdSchemeSelectorLooksTheSchemeUpInTheList`, which holds five selector cases. None of them is wrong in what it does. They are only too wide.

For the `EXPECT_EQ`, I break after the first argument and align the expected array under it, which is the form the formatter produces. For `cases[]`, I open the brace and move the five entries onto an indented continuation line, leaving their order and values alone.

The builder chain needs a deliberate choice. I could let the formatter wrap the chain at every dot. Instead, I end the statement after `.u8(metric)` and start a new statement on `g` for the trailing `text("Site 42", 256)`. That reads as two groups of fields and keeps each line short. It gives identical bytes only if each call appends to the same `GoldenBytes` in call order. Given how the chain is written, the calls probably return a reference to `g`, so splitting the statement keeps the order the same. `ExpectSiteSettings` and the tests that use `AppendSiteSettings` need no edits. The right check is that every test in the file still passes unchanged. In particular, the site-settings golden images must still decode to the same fields, which confirms the byte stream is unchanged.